English reports label K and N joints as "K/N GAP JOINT" and "K/N OVERLAP JOINT". Readers can take the slash to mean "or", or to be a ratio. These headings and schematic captions should read "K AND N ..." instead, and match the "X, Y AND T" and "T AND Y" titles.

The English K/N catalogue returns "  K/N GAP JOINT " for kSchematicGap and "  K/N OVERLAP JOINT " for kSchematicOverlap. The same slash wording appears in the report title keys, including the reinforced variants. It also appears in the circular hollow section titles and schematic captions. Other joint types already spell out "AND". So the slash is an inconsistency in the wording, not a logic problem. I'm changing only the English string values: the leading and trailing spaces stay, and the keys stay. Renaming keys such as kTitleKnGap would touch every caller and buy nothing.

The other catalogues use the same phrase, so all of them have to change together. If one is missed, a report will mix both forms. Non-English catalogues probably have their own wording, but they still need a look. Any golden-output or snapshot tests that compare these headings need updating. A test should check the exact text for each key, spaces included, and that no English "K/N" remains.